When a font file fails to load, every text sprite that uses that font asks for it again, and the player sees the same error box over and over. A missing or broken font should be reported once, and later requests should just get nothing back quietly.

Right now fntGet searches g_fonts by name. On a hit it increments the count and returns the stored font. On a miss it calls fntLoad, but it only adds the entry to the list if the load succeeded. So a name that failed is never remembered. The next sprite asking for it goes back to fntLoad, and, as I understand it, that brings up the same report box again. The simplest fix is to remember the failure itself: push the entry anyway, with a null font and a count of zero. On a later hit, only bump the count when the font is non-null, so a failed name never collects references that could be released. I prefer this to keeping a separate list of bad names, because it reuses the same lookup through same_name.

The release and cleanup paths still need a look. They should skip entries whose font is null rather than decrement below zero or free a null pointer. A test should ask for an unloadable font several times and check for exactly one report, a null return each time, and that a good font's counting is unchanged.